A binary-table column whose TFORM letter is missing, or is a character that is not an uppercase letter, can get a nonzero element size. This happens when the character's code matches a pixel type code; the blank is 32. Such columns should get no size and no row width, so that bogus layouts are not built from them.

Today binary_layout passes the TFORM letter straight to ft_sizeof. In the default case this is form.t, and in the heap-descriptor case it is form.element when nonzero. ft_sizeof probably also maps pixel type codes such as 8, 16, 32 and -32 to sizes. A blank left by a missing TFORM is ' ', whose code is 32, so it is read as a 4-byte type. The column then gets a size and a width it should not have. The same holds for any other non-letter whose code matches a type code.

I mean to guard the lookup with one small helper: only 'A' through 'Z' reach ft_sizeof, and everything else has size 0. This also covers the old form.element null check, since 0 is outside that range. I don't want to change ft_sizeof itself, because the pixel-code mapping is probably used elsewhere. col.width for the descriptor still uses ft_sizeof(form.t), and under the 'P'/'Q' case form.t is always a letter there.

A test should check that a blank or digit TFORM gives size 0 and width 0, that 'J' still gives size 4, and that a descriptor with no element type gives size 0.